The transcript builds its SRT file by hand, with a timestamp formatter passed in by the caller. It also reads SRT with its own parsing. Neither goes through the shared subtitle writer and reader, so the two can drift apart. A negative start or a cue with no length goes out unrepaired and unreported. The transcript's SRT should come from the shared writer and print exactly the timestamps the existing formatter prints.

Today srt_text strings each cue together itself: number, the two results of the caller's format_timestamp, the text with "[dot]" made ".", then a blank line. Nothing checks or mends the times. The transcript also has its own parse_timestamp, which accepts hours of any width and rejects "." or one-digit minutes. srt_doc_paragraphs hand-parses the file as well. I want the transcript to hand cues to core::subs::write and read through core::subs::read_cues. The writer works in whole milliseconds, so I need a conversion from seconds that agrees with format_timestamp to the digit. Rounding with llround, as the fuzz helper does, would move times by a millisecond. Instead I follow format_timestamp's arithmetic: floor divmod by 3600 and then 60, with the fraction of the seconds truncated. That makes 2.3 give 2299 and 1.005 give 1004. Floor division also keeps -0.5 at -500, and the writer can then repair that and name the repair.

Inputs that no reader could take have to raise core's Value error: NaN, infinities and anything whose hours would need more than nine digits. The parse_timestamp test probably goes away along with that parsing. Callers of srt_text move to srt_file and should pass its repairs message on. The test should pin the truncation values, the negative case and the throws. It should also sweep times geometrically up to 400000 s, checking that clock_text of the milliseconds equals srt_timestamp of the seconds.